When a conversion ends, the progress dialog only says that processing has finished, together with any failures. It says nothing about the warnings the job wrote into the output. Today the only way to find them is to open the output and search for them by hand.

At the end of a job that kept its output, the dialog should show how many warnings there are, in the form "警告 N 件". A 警告一覧 button should open a list of the warnings. Double-clicking a warning should open the output at its line, in the configured editor when there is one.

Right now the progress dialog runs RunConversionJob on a worker thread. When the job ends, FinishJob sets the end or cancelled text, gathers the notes and shows them, and disables 中止. The result_ it receives carries a warnings collection, but nothing in the dialog reads it. The job is also never asked for that list, because StartJob sets only the progress and cancel hooks on options_. So the first step is to set options_.listWarnings in StartJob. It belongs beside the other per-run options so that every conversion started from this dialog collects its warnings.

For the UI I'll add a centred label for the count and a 警告一覧 button placed after OK and 中止. The label stays hidden and the button disabled until the job ends. The button shows kWarningListButtonText and the label text comes from kWarningCountText with the size filled in, so both strings live with the other texts. In FinishJob I'll show the count when the job completed, or when there are any warnings at all. A cancelled job whose earlier output was left untouched has no warnings of its own to report, so showing "警告 0 件" there would be misleading. The button is enabled only when the list is not empty.

The list itself goes in a separate WarningListDialog that takes the warnings and a callback for each line. Opening a line has two paths. MainDialog knows the editor settings, so it can pass a line opener through SetLineOpener that launches the editor at the given line. When no opener is set, the dialog falls back to an OutputView of options_.outputFile, decoded with QFile::decodeName, at that line. Keeping the editor logic out of the progress dialog avoids a dependency on main-dialog fields and keeps the dialog testable on its own. Both the list and the fallback view are modal and run with exec(). The progress dialog itself stays non-modal, as before.

There are edge cases to think about. WarningCountText has to return an empty string while the label is hidden, so that before the end, or after a cancel with no warnings, tests and callers see "" and not stale text. ShowWarningList reads result_ on the UI thread, and that happens only after the job has ended, because the button is enabled only then. The button starts disabled so it cannot be clicked early. For an output with no warnings the count still shows as 0 but the button stays disabled.

A test should run a small input that produces warnings and check several things. WarningCountText should be empty before the job and read "警告 3 件" after it. The button should be enabled and labelled 警告一覧. The list's table should hold one row per warning, and sorting must keep line numbers numeric rather than lexical. A double-click on a row should send its line to the opener. OutputView should open at the requested line. A second run on a clean input should show "警告 0 件" with the button disabled.